When the workstation exits, it writes the settings file without checking the result, so a write that fails is lost silently and the user never learns their settings were not kept. A failed write at exit should be reported to the user, naming the settings file.

Today, once past its early return, Workstation::Exit calls config_.Save() and ignores whether it worked, then saves reports and removes the report hand-off folder. If the settings file cannot be written, nothing is told. I want Exit to write settings only when they changed, or once on a first start so that what this first run chose is kept. Any write that fails should go through the same path that tells the user. So on a first start I call SaveOrTell, and otherwise SaveIfChanged. I still need to check that SaveIfChanged also reports its failures, since the test relies on that.

The test starts a Workstation and clears `told`. It then puts a directory where VurConfig.ini should be, so the write has to fail. After Exit, it expects exactly one message, and that message must contain the settings file's path. I probably need the Start call to leave something changed or flagged as a first start, otherwise no write is attempted and nothing is told. That needs a look. The existing test, which expects Exit to write settings, must keep passing.